Saving a document whose View section shares a scene node by USE writes that node twice, as a DEF block with the same id in the scene and again in the View section. On reading the file back these become two separate nodes, so the next save differs. A scene node that a view tree shares should be written only once, and a saved file should read back and save to the same text.

SaveStream writes the scene with an SgSaveAction that lives on the stack inside the non-layout branch. It then calls SaveView, and SaveView starts a fresh SgSaveAction for each view tree. That later action has no record of what the scene already wrote, so it emits the shared node as a new DEF under the same id. The fix is to let SaveView carry the scene's written-node map and ids forward. For that, the scene action has to outlive its branch. I am holding it in a unique_ptr declared before the branch. In the layout-only case it stays null, and SaveView gets nullptr, so it behaves as it does now.

SaveView then needs an optional const SgSaveAction* parameter. It also has to chain the names from one tree to the next, and this applies to the unviewed-tree loop too. SgSaveAction needs a way to copy its written maps from an earlier action. A test should read a scene with DEF 7_3 that a view tree USEs, check that exactly one "DEF 7_3" is written, and check that a second read-and-save gives identical text.